Two test files carry the same copy of the "road" test world: the three site codes, the payload times, the coded capture line, the stored SMS message, and the setup that writes sites, contacts, settings and the message store. The crash-restart tests and the power-cut tests each keep their own copy, so a change to the road has to be made twice and the copies can drift apart without anyone noticing. I want one shared definition that both suites use, so they are certain to exercise the same world and any later change to it is made in one place.

Right now this test file defines its own kSites array of three site codes, described as two reached by a capture and one by a message. It also has TimeOf(i), CodedLineOf(i), which builds an "ALARM " line from PayloadBytes, and MessageOf(i), which builds a MessageRecord from "+440000000000". CrashRestartTest::SetUp adds the three sites with two forward rules, writes the sites, writes two contacts ("Duty" and "Night"), sets downloadOption to 1, turns on secondDataFolderOn, and writes msgstore.sms holding MessageOf(2). The power-cut test file has the same helpers, character for character, and its SetUp starts with the same lines before it adds a capture and a copy. Nothing binds the two copies together, and the crash test only means something if it runs the same road as the power-cut test.

My plan is to move the helpers into a support header under app/support, next to AlarmWorld and AlarmRoadFiles. The names get a Road prefix, kRoadSites and RoadCodedLineOf, in place of the local names these anonymous namespaces held. A function, WriteRoadWorld(world), will do the whole setup and return the settings it built. Returning the settings keeps them a value the fixture owns, because each test changes its own copy. I'm not adding a shared fixture base class: the two fixtures differ in what comes after setup (the power-cut one copies the world to a pristine folder), and a free function is enough to share the part they have in common.

Some tests only borrow pieces. SameFileTwiceTest adds a single site with rules that send nothing, and the power-cut file's KillEveryCallTest adds one site with an e-mail rule. Those tests need only kRoadSites[0] and RoadCodedLineOf(0), not the full world, so they keep their own setup and just use the shared names. The heavy-intake test builds its own PayloadTime values and only needs the site code. The header probably needs its own includes for PayloadBytes, PayloadText, MessageRecord, QueueFile, CrLf and WriteBytes, so it doesn't depend on what each test happens to include first. I also need to check that the new file is added to the test build's source list, and that no remaining code in either file still uses TimeOf or MessageOf.

The shared versions must produce exactly what the old ones did. That means the same site codes, times of {5 + i, 10, 1, 2, 24}, the "10:0" + (5 + i) message prefix, the same rules, the same contact numbers, and the same two settings. If any of these shift, the expected exchange states and kill cases in these tests would change meaning without any error.

No new test is needed. The proof is that every parameterised CrashRestartTest and SameFileTwiceTest case, plus the power-cut suites, still pass with the same expectations. That shows the moved world is the same world, and that both files now read it from one place.